The Lua bindings for the AI movement handler each fetch the active object by hand. Some do a type check followed by a static_cast. Others use dynamic_cast and first check for a null library. The same pattern is repeated in every actor and AI binding file, and each copy handles a missing library or a wrong type a little differently. I want the movement-handler bindings to get the active object the same way the other binding files now do. Warnings and behaviour should stay as they are.

Today FetchActiveHandler calls IsAIMovementHandlerActive. That call prints the warning when the active object has the wrong type. If the check passes, the function static_casts DataLibrary::Fetch()->GetActiveObject(), which assumes the library exists. FetchActiveScriptControl fetches the library itself and dynamic_casts the active object to AIScriptControl. If that fails and the object is of type TYPE_AIMOVEMENTHANDLER, it falls back to the handler's GetLastMovement(). The enemy, hitbox, attack and data-list bindings are moving to a shared FetchActiveAs helper. That helper has a plain dynamic_cast form and a form that takes a type range. I'll use the same helper here so the library lookup and the cast live in one place and are no longer copied per file.

For the handler I keep IsAIMovementHandlerActive as the first step, so its warning still prints. Only then do I call FetchActiveAs<AIMovementHandler> with TYPE_AIMOVEMENTHANDLER for both bounds. For the script control I try the dynamic form first. If that finds nothing, I do the typed handler fetch and check its last movement. LuaActiveObjectTypeError(pBindingName) still fires whenever no control is found. The edge cases a test should pin down are these: a direct script control is accepted; a handler whose last movement is a script control is accepted; a handler with some other last movement, or any other active object, gives null and exactly one error; no library gives null without a crash. I still need to check that FetchActiveAs returns null when the library is missing.